Every screen that owns a controller repeats the same two lines in its constructor: look the controller up in the registry and, if it is missing, build one and put it there. The registry should offer this step as a single call, so screens stop repeating it and cannot get it wrong.

Right now CataPage, LoginPage, ProdIndexPage and ProdBasePage each call Registry::tryFind<T>(tag). When that returns null they call put<T>(std::make_unique<T>(...), tag) and take the address of the reference put hands back. ProdBasePage also passes constructor arguments (id, tp) and a tag. putIfAbsent already covers "register if missing", but it returns nothing and cannot forward arguments, so it does not fit here.

I'll add a template findOrPut<T>(tag, args...). It returns tryFind's result if there is one. Otherwise it forwards args into make_unique<T> and returns put's reference. Using tryFind keeps the lazy case the same as before: a lazyPut factory produces the instance on look-up, so nothing gets registered twice. The arguments are only used when T is missing. The header comment gets a mention of the new call, and the four screens switch to it. A test should check three things: a second call returns the same object, arguments are ignored when T exists, and a lazy entry is made from its factory rather than from the arguments.